The edit dialog's OK can silently overwrite changes another program has made. When the form saves, it writes all eight of its fields over the item's row. If the handheld or another copy of the program changed that item after the form was filled, those values are lost without any notice, even in fields the user never touched. The save should write only the fields the user actually changed. It should refuse when someone else has changed one of those same fields since the form was loaded, and the user should then see what is stored now without losing their own edits.

Today `LoadItemForEdit` reads the row through the shared `rsAllFields` recordset, fills the widgets and records `fieldValues()` in `loadedValues_`. It keeps nothing of the row itself. `SaveEditedItem` later reopens that recordset with a keyset cursor and a pessimistic lock, sets all eight columns from the widgets, calls `update()` and returns whether the row was found. The lock only covers the moment of writing. Nothing compares the row against what the form showed, so a change another program made in between is overwritten. That includes columns the user left alone, because every field is written.

The fix needs two things: a record of the row as it was when the form was loaded, and a check inside one transaction at save time. `ItemRowsState` already reads an item's rows, compares states and writes one state over another. So I will load through `ItemRowsState::read` on `Connection1()`'s database and keep the result in `loadedState_`. On save, I open a `db::Transaction`, read the row again, and compare only the columns whose shown text differs from `loadedValues_`. If those match, I write `stored.withValues(id, changes)` over `stored` and commit. I prefer this to keeping the recordset approach: a pessimistic lock cannot tell me whether the row changed before the lock was taken. Writing only the changed columns is also what lets another program's edits to the other fields survive.

This needs some supporting pieces. `ItemRowsState` needs `has`, `value`, `withValues` and a `sameValues` overload limited to named columns, with letter case ignored. `sameRows` gets a column-index filter. `SaveEditedItem` returns `SaveResult` (`Saved`, `ItemGone`, `ChangedElsewhere`) in place of a bool. `saveChanges` switches on that result. On `ChangedElsewhere` it shows `ItemFields::kChangedElsewhereMessage`, refills the form and returns false, so the dialog stays open. The catch blocks no longer close `rsAllFields`, since it is no longer used here. The widget filling moves into `shownTexts` and `showTexts`, which are shared by loading and by the refill. I order the fields like `fieldValues()`, so a column list and a field enum can index both.

For the refill, `showStoredItem` shows the stored values and resets `loadedValues_` to them. It then puts back what the user typed in every field they changed where the stored value still equals `loadedState_`. The fields that clash show the stored value, and `loadedState_` becomes the stored state, so a second OK checks against the newer row.

There are edge cases to handle. The coupon column may hold -1 from the handheld, so `shownTexts` maps any nonzero value to "1" and the check sees it as ticked. If the row is gone at save time, I return `ItemGone` before emitting anything. `aboutToSave` moves to after the check but still fires when nothing changed, so the grid can pair it with `itemSaved`. In that no-change case nothing is written and the transaction is left uncommitted, which probably just rolls back. Where several rows share an ID, `value` and `withValues` act on the first one.

Tests should pin down several cases. A change made elsewhere to a field the user did not edit must survive a save. A change elsewhere to a field the user did edit must refuse the save, leave the row untouched, show the stored value in that field and keep the user's text in the others. Deleting the row before OK must give `ItemGone`. A coupon stored as -1 must show as ticked and must not count as an edit.